Edit/Delete Events only re-reads the Event folder when Events were deleted or an edit was saved. If the user cancels, or opens an Event and backs out, a hand-copied Event file is not picked up. Schedule... already re-reads however its dialogs end. This command should behave the same way, and should still disarm only when something actually changed.

Today EditAndDeleteCommand loops while the view dialog asks to reload. After the loop it has two branches. A result of 1 means every listed Event was deleted, and it disarms and reloads. A result of 0 runs the edit dialog, and only if that returns 1 does it disarm and reload. Every other outcome falls through without a load: a cancel, for example 3, or an edit dialog that does not save. So a file dropped into the folder by hand stays unscheduled until the user runs Schedule..., which reloads on every path. The duplicated disarm-and-load pair also obscures the rule.

I will fold the two cases into one condition that guards only DisarmWhenArmed, and then call LoadEventSchedule unconditionally. The short-circuit still matters: the edit dialog must open only when the view result is 0.

The menu-command trace test should pin down the new behaviour. A {4, 0, 0} run now ends "view load view edit load". A plain cancel, {3}, gives "view load". The other existing cases keep their single trailing load. The test name should say the commands reload always and disarm only after a change.